The settings file is not robust at its edges. When saving fails, for example because the disk fills up while the program exits, the user should get a warning that "Sorvanta Settings.txt cannot be saved", and the file should keep the last good settings rather than be left cut off. On reading, a named pipe in place of the file must not hang start-up, and a file that is far too large should count as corrupted. In both cases the usual corrupted-file message appears and a fresh default file is written.

The save and read paths probably assume an ordinary, small file on a disk with room to spare. If SaveSettingsFile writes straight over the target and the write fails partway, the user loses the settings they had and may never hear about it. I want the failure to show up twice: SaveSettingsFile returns false, and exactly one message box appears with the title "Warning", style 48, and text that starts with "Sorvanta Settings.txt cannot be saved". To keep the old contents I'll write to a temporary file next to the target, check every write and the close, and only then rename it over the target. Truncating the real file first can't keep the old contents when the write fails.

For reading, opening a FIFO with no writer blocks, so I need to check the file type (or open without blocking) before reading anything. A non-regular file then goes down the existing Corrupted path, which writes the default contents back to the path. I still need to look at how that path replaces a FIFO, since it has to remove the pipe rather than write into it. An oversized file should be rejected on its size rather than read whole and parsed. The defaults plus 100 KiB of padding must give Corrupted along with the exact message "Sorvanta Settings.txt is corrupted.\rA new file with default settings will be created."

The tests use the SettingsFile fixture. For the full disk, a helper in the core tests, WithFileSizeLimit, runs the save under a 100-byte file-size limit. Checking inside the lambda keeps those checks under the same limit. Afterwards the file must still read back byte for byte as the defaults fixture. The pipe test creates it with mkfifo, which needs sys/stat.h, and then checks that the path holds the defaults afterwards.